Favourites saving has blind spots. If the favourites file exists but cannot be opened (for example, no read permission), the user is not told that their changes won't be saved. If another copy of the program changed the file meanwhile, or damaged it, a save can overwrite that work. If a merged save would be too large for the program to read back, nothing explains why it was skipped. Users need clear messages, in the existing Chinese wording style, for each of these cases.

The resource header holds the favourites notices as `std::string_view` constants with %1 placeholders: damaged, stuck, and saving failed. The store is gaining three new problem kinds, and each needs text. Inaccessible means the file can't be opened and is left untouched, with saving blocked for this run. Replaced means a file turned unreadable before a save, was renamed aside, and the current favourites went to %1. TooBig means the favourites to be saved, merged or not, would exceed the byte or name limit.

Replaced takes the same %1 and %2 arguments as the damaged message, so the page can share that branch. TooBig gets %2 as megabytes (`maxFileBytes >> 20`) and %3 as the grouped `maxCount`. I'll add comments on the placeholders where there are more than one. A test should check that each message's placeholders match the `arg` calls the page makes. The TooBig text has to say the file stays as it is and that the favourites remain in memory, because the store does return without writing.